When a target's name is too long for QSaveFile, the fallback writer in safewrite can lose data. It renames its temporary file over the target before the new bytes are known to be on disk, so a crash can leave a short or empty file in place of the old one. Its temporary name also carries no marker that tells it apart from a real file. The replace should leave either the whole old file or the whole new one.

replaceUnderShortName writes the bytes into a QTemporaryFile named ".ocai-XXXXXX" next to the target. It sets the permissions, writes everything, flushes, closes, and then calls std::rename over the target. flush() only hands the data to the kernel, so the rename can reach the disk before the contents do. After a crash the target may then be truncated. QSaveFile's commit syncs before it renames, and this path should behave the same way. I'll call ::fsync on file.handle() while the file is still open, return qt_error_string(errno) if it fails, and close only after that. This needs unistd.h on Unix. Windows returns its refusal before any of this runs, so it is not affected. Syncing the directory after the rename could also be worth doing, but it is not what QSaveFile mirrors here. I'm leaving it out.

I'll also give the template a ".tmp" suffix. A leftover file then carries that suffix and is probably easier for a loader to skip. That matters now that result files get a writer of their own that must never let a load take a temporary file for a result. A test can check that the replaced target has the full content and the original permissions. It can also check that the temporary files use the ".tmp" suffix and that none is left behind after a successful replace.